The session can already hold a reference log for comparison, but the map window ignores it. It shows only the current log's map. To see how a tune change moved a figure per cell, a user has to map both logs by hand and subtract.

The map should offer a Compare choice whenever a reference is open, and turn it on when the reference arrives. With it on, the reference is mapped with the same items, axes, computed items and filter, over the reference's own range. Each cell shows both figures and the difference, log minus reference.

Copy, Save CSV, the proposed file name, the caption and the status line should all reflect the comparison. If the reference cannot be mapped the same way, the log's map stays on show and the status line says why.

Today Recompute builds one MapRequest, runs LogMap::Compute on the session's reader in the job lane, and MapReady hands the result to picMap with SetMap. The window knows nothing of the session's reference. There is no signal hooked for it, no control for it, and CopyTable and SaveCsv call map_->Text directly. The status line counts cells holding samples in one map only. The shortcut that skips a second read when nothing changed compares only the request. Once a reference exists, that shortcut would wrongly reuse a map that was or wasn't compared.

I'll listen to LogSession::ReferenceChanged and add a chkCompare checkbox next to the minimum-count spinner. It stays hidden without a reference and is ticked, with its signal blocked, whenever one appears where there was none. Its label carries the elided reference name, with ampersands doubled so they don't become mnemonics.

The reference's own RangeChanged also affects its map, so I'll connect it once per reference object. The session signals reference changes for offset drags too, and those change nothing the map shows. To tell them apart I'll keep a ReferenceKey made of a weak_ptr to the reader, the range and the file name. If a map exists or is computing and the wanted key equals the requested one, I return without recomputing. Comparing the weak_ptrs with owner_before avoids keeping a closed reader alive and avoids comparing raw addresses.

I'll compute both maps in the same background job rather than as two separate jobs. Two jobs would race and could show a comparison mixing old and new. The reference request comes from MapComparison::ReferenceRequest, which maps items into the reference's own slots. If that fails, say an item is missing in the reference, I still map the log. The reason is then carried as compareProblem and shown as "Not compared: …" with the problem flag, remembered in mapStatusProblem_ so ShowMapStatus restores it later. The same fallback applies when the reference's compute fails or its axes differ. When the comparison succeeds, the log's map is an aliasing shared_ptr into the comparison, so the two lifetimes stay tied.

The skip logic needs two cases. If the same request and same reference are already shown, I only refresh the caption and status. If the request is the same but the user switched Compare off, I can reuse map_ without a read by calling MapReady with no comparison. MapReady then branches. The cell count becomes cells holding samples of both logs, and the status reports the reference's range (whole log or in/out range), its filter summary, unmapped samples and beyond-axis counts summed from both maps. The caption and window title name the reference.

TableText picks the comparison's text or the map's, and Copy and Save CSV use it. Save CSV captures the text before the dialog opens, since a new map could arrive while it is open. SavePath appends "_vs-" plus a sanitised reference base name, and the reference range when it isn't the whole log, so a comparison overwrites neither the plain map nor a comparison with another log. The min-count spinner now also refreshes the chosen cell, because the difference depends on greying. SourceChanged and MapFailed must clear the comparison state too.

Tests should write a reference log with a different slot order and cover:
- Compare turns on by itself when the reference arrives.
- Per-cell log, reference and difference figures match, including cells only one log reached and greying.
- The copied table matches the CSV tool's compare output.
- A reference missing an item leaves the plain map with a "Not compared" status.
- Unticking Compare returns the log's map without another read.
- The proposed file name names the reference.